While a server call is in flight, a watch keeps working with the connection's socket number. libpq may close that socket before the call returns, for example when the connection drops. The number can then be reused by another file, and the watch would act on something unrelated. The watch needs a descriptor that stays valid for the whole call.

Right now callServer reads the socket number straight from api->socket(target.conn) and stores it in flight->fd. The watch uses it for the whole call. libpq owns that descriptor and may close it while call() is still running, for instance on a reset or a failure. Once it is closed the kernel may hand the same number to the next file anyone opens. The watch would then keep probing or polling an unrelated file. The fix is for the flight to hold its own descriptor. I duplicate the socket with fcntl F_DUPFD_CLOEXEC, so a program started with exec does not inherit it. If the socket is negative or the dup fails, fd is -1 and the code takes the existing plain call() path with no watch, as it does today when no socket exists.

The duplicate has to be closed exactly once, and only after the watch has stopped using it. A small scoped closer declared right after flight->fd is set runs on every return after it and on exceptions. I still need to confirm that the watch really stops before callServer unwinds, since flight is a shared_ptr and other holders may outlive the scope. A test should drop the connection during a call and check that the watch never reads from a reused descriptor.